The vehicle-stop analytic has no test for a vehicle-or-background classifier that fails on a crop, for example one whose outputs are not finite on any picture that is not black. When that happens, the check should confirm no stop. No event should be raised, the track should not be marked as no vehicle, nothing should throw, and the stop record should start afresh, as it does after an ordinary failed check. The crop should also be counted as failed in its frame's classification results. The test scene can only use the run's generated models today, so a failing network cannot be swapped in to check any of this.

Today `Scene` builds the `VehicleStopAnalytic` from `runner_.networksFolder()`, which is always the run's generated models. The existing test `AFailedCheckStartsTheRecordAfresh` covers a begin check that fails because the image holds no car. It checks that `stationaryCount` is back to 1, that `startMs` moves to the frame after `kCountFull`, and that `record.begin` is not open. Nothing covers the case where the classifier itself breaks on the crop. That case matters because it is easy to get wrong. A broken network could be read as "background" and mark the track as no vehicle. It could surface as an error, or leave the begin check half open.

I want the scene to accept a networks folder without disturbing any existing caller. So I give the constructor a trailing `networksFolder` argument that defaults to empty. When it is set, the constructor calls `runner_.setNetworksFolder` before the analytic is adopted, because the folder is read when the analytic is made. The other option is a separate fixture or a second constructor, but that would duplicate the scene builder. The sibling tests for lost cargo, sterile area and track type already use the same pattern: a `TempDir`, then `TestModels::get().writeModel` under the real model's name, using an overflowing variant. Here that is "vehicle_background_overflow", written under `kVehicleBackgroundClassifier.name`, and I include "support/test_models.h" to get it.

The test runs a standing car from frame 0 through `kCountFull + 1` and reads every frame through the callback. It should pin down these things. Nothing is raised. Every frame's `analyticFlags` for track 1 stays 0, so the failure is not read as no vehicle. Every entry in `metainfo_.classifications_` is keyed by the vehicle-background model. Exactly one crop is counted in total, the check at frame 113, and every crop counted is also failed. Afterwards the record has `stationaryCount` 1 and no open begin, the same state the existing failed-check test reaches. `ASSERT_NO_THROW` around the run covers the no-exception promise.

The per-frame counts (`CropClassifications`, with `crops` and `failed`) and the handling of non-finite outputs probably belong to shared classifier code that the sibling tests also exercise. I still need to check that the vehicle-stop analytic records its crop there. I also need to check that a non-finite result takes the same path as a plain negative check and is not an error or a no-vehicle verdict. If the count turns out to be zero, or the flags are set, the analytic needs fixing, not just the test.